The app's git reads (status, branch list, commit history and file diff) trust whatever git prints, but a repository cloned or copied from elsewhere can carry config that changes the shape of that output: forced colour, short status, hidden untracked files, another log encoding, diff prefixes and context, and more. The app should answer these reads the same way whether or not such settings are present, for both the system and builtin providers. Commit messages and author names with non-ASCII characters should also come through intact. Tests should pin all of this down.

The scenario suite currently crosses each table entry with the two providers, "system" and "builtin". It runs the setup, calls the command once and matches the answer against the expected pattern, then runs the scenario's own check. Every repository it builds has a clean config, so nothing tests whether the read commands depend on settings a user or a foreign repository might add. The likely kinds of damage are easy to name. color.ui=always puts escape codes into porcelain output. status.short or showUntrackedFiles changes what status lists. i18n.logOutputEncoding re-encodes commit messages. diff.noprefix and diff.context reshape the diff. The commands themselves probably need to pin their output format. The shim and provider tests already expect an extra --ignore-submodules=dirty on status and diff, and I still need to look at which other overrides each read carries.

I want the suite to prove that this holds for every scenario, not just a few. So I add a third, boolean axis to the parameters and give each reshaped case a "_reshaped" suffix on its name so test names stay unique. When reshaping, I read the repository's config file before the reshaped call. That file is "config" for a bare repository and ".git/config" otherwise. For the four read commands I first take a plain answer. Then I append a block of reshaping settings, call the command, and write the original config back before any check runs. The restore matters because scenario checks read the repository with plain git, and forced colour or a different pretty format would break them. For reads, the reshaped answer must equal the plain one exactly. For writes, I only require that the usual expected pattern still matches, because a second call of a write command would change the state.

I considered writing a few separate tests for particular settings. One shared config block applied across the whole table is better: it covers every branch, history and diff shape that the table already covers, including empty repositories and bare ones, at no extra cost per setting. The block lists settings across column, i18n, status, branch, color, core, log, format and diff. Adding a setting later is then a one-line change.

The encoding settings need data that would show a difference. No existing scenario has non-ASCII text, so I add a history scenario. It commits with a message containing "café über" and an author name "Zoë", set through GIT_AUTHOR_NAME, both in UTF-8. It asks for one entry and checks that the author and message fields appear byte for byte. The string literal is split before "ber" because otherwise the hex escape would swallow the following letters. Under the reshaped run, ISO-8859-1 log or commit encoding would mangle these bytes, and the plain-versus-reshaped comparison would catch it.

For edge cases: the plain call happens only for reads, so writes are never run twice. The config is read back and rewritten even when the call fails, because the restore happens before any expectation. The scenario check always sees the original config. For a repository without commits, the reshaped answer still has to match the plain error or empty answer exactly.

What the tests pin down is that each read answers identically under the reshaping config for both providers, that each write still meets its expected pattern under it, and that UTF-8 authors and messages survive in history.